Some test files need tidying. A few checks are written as a string of separate expectations about one object, which is longer than needed and does not read as one idea. Reflowed declarations and macros are also hard to scan. I want these checks folded into single statements and the tests made more compact and consistent, without changing what they check.

In SessionObjectLifecycleAndUnknownHandles, checking the freshly created "gone" object takes three expectations. One is on Label(gone), one is on C_GetObjectSize returning CKR_OK, and one is that size is above zero. TokenObjectRules likewise checks a.ulValueLen and marker separately after C_GetAttributeValue. I fold each group into one EXPECT_TRUE with &&. The result is shorter and states "the object is well-formed" as a single claim.

The cost is diagnostics, since a combined boolean no longer says which part failed. In TokenObjectRules I stream a.ulValueLen into the failure message so the length is still visible. The && order matters in the first test. If Label(gone) fails, C_GetObjectSize is never called and size stays 0. That is fine because the expectation fails either way, and the next call with a nullptr size does not depend on it. The C_GetAttributeValue CKR_OK check and the DestroyObject asserts stay as they are. In the related test file I join the parameter list and the QOR_ZERO, QOR_OUT and QOR_CALL macros onto single lines and shorten a comment. No behavior changes, so the existing tests passing unchanged is the check.